The screenshot gallery shows the waiting overlay in only one generic form. In the wizard, though, each wait should say what it is doing: checking a password, reading time zones, registering with the cloud service, reading the cloud, or adding cameras. The gallery's waiting shots should match what users see. The page under the overlay should be dimmed like other overlays. Its Back, SKIP and Next buttons should look unavailable, as they do during a real wait. The cloud-registering and camera-adding waits should get shots of their own, so translators and reviewers can check every waiting text.

Today the kScreens table has one "waiting-plain" entry, and "09-timezone-loading" also uses Waiting(CWaitingPage::kModePlain). Every waiting shot therefore has the same neutral text. In the app, the waits that start through RunWaiting in COrbnestServiceDlg::StartRegistration and in CCameraSearchDlg's cloud read and camera pass carry no mode either. I am giving RunWaiting a mode argument at those call sites: kModeRegistering, kModeReadingCloud and kModeAddingCameras. The gallery should use the same modes. So I am renaming the plain entry to "waiting-password" with kModeCheckingPassword, and pointing the timezone loading shot at kModeReadingZones.

I am adding two shots where the waits really happen. "12-cloud-registering" sits over the cloud page, filled with an email and password and using CloudOption mode 1. "11-cameras-adding" sits over the listed-cameras page. Showing each over its real background is better than one generic waiting card, because the text has to make sense against that page.

Two visual details differ from a live wait. Compose now draws the veil for every overlay, so the waiting page no longer gets an exception there. Under a real wait the page's navigation reads as unavailable, so Show must reproduce that. When the overlay is a CWaitingPage, I walk CurrentPage()'s CDirivButton children and call SetHeld(true) on those whose ControlId is IDC_BACK, IDC_NEXT or CHddFormatDlg::IDC_SKIP. Matching on IDs rather than on a particular page class keeps this working for the registration, camera, password and timezone screens alike. findChildren also reaches buttons nested inside containers. A page without some of these buttons is simply left alone. I still need to confirm two things: that IDC_SKIP's value does not collide with an unrelated control on another page, and that held state does not carry over from one screen to the next. It probably does not, if each screen builds a fresh page, but I will check.

A test should render each waiting screen and check several things: the mode-specific text appears, the veil is present, and Back, SKIP where it exists, and Next are held. Non-waiting overlays must leave the buttons untouched.